Two statements in the list form's page-info and ordering code are wrapped by hand in a way the project's formatter would not produce, so a formatting check or a reformat would flag them. They should be laid out the way the formatter wants, with no change to behaviour.

In ApplyPageInfo the page label text is built with QStringLiteral and a chain of arg calls for records, pageIndex + 1 and pageCount, spread over several lines. In OrderText the field, the optional " DESC " and " , " are joined in one statement and wrapped partway through the expression. Both statements are correct; only their wrapping differs from what the formatter gives. Judging by the reflowed calls and the newly sorted includes elsewhere, the whole tree is probably being run through the formatter now. I want the formatter's exact output for these two statements, not my own layout, so a later reformat leaves this file alone.

Nothing else in this file needs to change, and the behaviour must stay identical. The label must still read the same text, and OrderText must still chop two characters off "<field>[ DESC ] , ". No new test is needed. It is enough to check that the code builds and that rerunning the formatter changes nothing more.